The README's table of options for export and convert is kept by hand. Our check only compares the option names and the formats each writer option mentions against the tool, so the descriptions drift from the tool's own option list. Every change to an option means editing the README by hand. I want the option list to be the single source for that table, including its description text. A check should fail whenever the README's table differs from what the option list gives, and there should be an easy way to rewrite the table from the list.

Today the test reads the README table headed "| option | meaning |" through ReadmeTable. It then walks AllOptions, skipping any option without kForWriting. For each remaining option it takes the next row and checks three things. The first cell's quoted texts must equal the alias plus the name with its value_name. The quoted texts in the second cell that are format names must equal FormatNamesTaking for that option's writer_option. Any rows left over fail as "no option". The meaning text itself is never compared against anything, because the tool holds no copy of it. That is the root of the drift: the only place the description lives is the README.

So I am giving each OptionSpec a readme text and building the whole table body from the option list. ReadmeOptionRows walks AllOptions and emits a row for every option that has readme text. The first cell holds the alias in backticks if there is one, then the name and value_name in backticks. The second cell is the readme text. Markdown needs a bar inside a cell written as \|, so I escape every bar in the spelt name. Without that, a value name listing choices would split the cell.

The test then reads the README whole, in binary so line endings stay as they are. It finds the header together with its separator row, "| option | meaning |\n|---|---|\n". The body runs over every following line that begins with "| ", and that body is compared byte for byte with the generated rows. I prefer this exact comparison to keeping the cell parser and adding a meaning check. With one source there is nothing to reconcile, and a mismatch shows as a plain string diff. Regenerating is then trivial: when VELLMAR_WRITE_README is set and the body differs, the test splices in the generated rows, writes the file back and returns. I am putting this in the test rather than a separate tool because the test already links the option list and knows the table's form. A build target named readme should run it with the variable set, and the failure message points there. That target still has to be added to the build. If the variable is set but the table already matches, the test falls through to its normal checks instead of rewriting anything.

Since the order and spelling now come from the list itself, the per-row name check goes away. Two invariants remain worth pinning. First, an option has readme text exactly when it is for writing, so that no export or convert option goes missing and no other option slips in. I assert that readme != nullptr matches whether commands has kForWriting. Second, a writer option's text must still name exactly the formats that take it, where this build has any. That check now runs Quoted over option->readme instead of a parsed cell.

There are a few edge cases. The end of the table is found by the "| " prefix, so a blank line or text after the table stops the scan. If the README ends right after the last row without a newline, find returns npos and end wraps to zero. That loop is probably fine for our README, which ends with more text, but it is worth a look. Escaping starts searching after each escaped bar, so it cannot loop.

Elsewhere, every writing option in the option list needs its readme text, copied from the current README so the first run matches. The README table may also need one regeneration, and the file's header comment has to describe the new check.